A full download can tag the downloaded rows with the seller name exactly as the marketplace spells it, not with the account as stored. When the two differ only in letter case (the account is stored as "XIAOMEI" but the reply says "XiaoMei"), every screen that looks rows up by the account name finds none. Later downloads also leave those differently-cased rows behind. Downloaded rows should always carry the stored account name. Rows already tagged with another spelling should be fixed when the data opens and be replaced by the next download. Other accounts' rows must stay untouched.

Today `writeFull` picks the owner as `m_account` only when the account contains a colon, which is the clerk form. Otherwise it uses `nick` from the reply. That owner goes into each row's `UserID` and is also passed to `refreshConfiguredItem`. `insert` records every owner it writes in `m_owners`. `replaceRows` then deletes `TB_Object` rows whose `UserID` exactly equals one of those owners or `m_account`, and copies the staging rows in. So a seller spelled "XiaoMei" against an account "XIAOMEI" produces rows nobody reads. The exact-match delete also never removes rows that an earlier run tagged with yet another casing.

I will make the row owner always `m_account`, the name readers use. That makes `m_owners` pointless, so it goes from `insert` and from the class. The configured item is a different matter. As far as I know, the simple mode checks the seller it stores against the marketplace's name, so `refreshConfiguredItem` should still receive `nick`. I will rename its parameter to `seller` and comment the declaration so nobody "fixes" it back to the owner.

For the delete I want case-insensitive matching on the account only. A `lower()` comparison inlined in `replaceRows` would do here. However, the same logic is needed at startup to repair rows that older downloads already wrote. I will therefore put both removal and repair in a small shared store helper. `replaceRows` calls its removal and reports failure through `note`, like the drop error. `DataModule::open` calls the repair and shows any error through the prompter. The clerk form ("xiaomei:客服01") already used `m_account`, so its behaviour should not change, but the case-insensitive match must not sweep up rows for a different account. How the helper treats non-ASCII case folding still needs a look.

For tests, the existing "seller in other case" row in `rowOwner_data` should now expect "XIAOMEI" as the owner. I will also add a test that seeds an `_Account` "xiaomei" with rows tagged "XiaoMei" plus an unrelated "someone" row. After reopening the data, those rows should read "xiaomei" and "someone" should be unchanged. Next I will retag one row "XIAOMEI" and run a full download. That should leave exactly the four fresh rows under "xiaomei", with the "someone" row still present.